Today `inverse_fourier_pair_potentials` exists as two separate non-template overloads, one for float samples and one for double samples. Each only forwards to a private templated helper in an anonymous namespace, and the header repeats the whole signature and its defaults twice. I want it to be a single function over the sample type, with the float and double forms still available to callers under the same name and defaults. This removes the duplication and keeps the documentation of the double-precision behaviour in one place.

At present the real work sits in `pair_potentials<T>` inside an anonymous namespace. Two public overloads of `inverse_fourier_pair_potentials`, one taking `const float*` samples and one taking `const double*`, only pass their arguments through to it. The header declares both overloads with the same default arguments (`shared = nullptr`, `node_spacing = 0.0`, `array_type = 0`), and each has its own doc comment. The double one says its samples are rounded to single precision for the pass's own rules and taken whole by the rules a linear IP model's passes share. That is boilerplate, and every signature change has to be made in five places.

I will rename the helper to `inverse_fourier_pair_potentials<T>`, move it out of the anonymous namespace, and declare the template with its defaults in the header. The body stays untouched, including the `n < 1` early return and the `PageArray` allocation failure returning 1. The definition stays in the source file, so I explicitly instantiate it there for float and double and add matching `extern template` declarations in the header. That way callers in other translation units link against those two instantiations and never instantiate the body themselves. I am choosing this over moving the body into the header because it keeps the header light and the implementation private. The cost is that only float and double are supported, and any other T fails at link time.

One edge case is call sites that relied on overload conversion, such as passing a non-const pointer or something that converted implicitly. Template deduction is stricter, so those call sites need a look, although pointer-to-const qualification still deduces. The double-sample doc text moves into the template's comment. Tests should call both instantiations with default and explicit trailing arguments and check that the results match what the old overloads gave.